Closing the window while a book is being spoken straight into its MP3 encoders needs a test that proves no half-written result is left in the output folder. The existing close-mid-run test waits for a spoken WAV piece in the working folder, which streaming may never produce.

Today ClosingMidRunRemovesTheWorkingFiles polls until `output001.wav` shows up in the temp folder, then closes the form. When pieces stream into the parallel encoder, speech probably never lands as a WAV there. So the close may happen at the wrong moment or never, and the test would not cover the streaming case. I'll poll the output folder instead, including hidden entries since the unfinished result may be hidden. I'll close once the first file has a size above zero, meaning the encoders have really written to it. Right after `form->close()` I'll record the folder's entries and expect them empty, so the partial result is gone at close and not only once the run ends. `processEnds == 0` keeps the close from firing twice, and the existing check on `left` stays.

For the size to be seen during the run, the encoder's output file must be opened unbuffered. Short writes also need retrying in a loop, so a full disk reports its real cause. Failures from finishing the stream then go through one reason mapper that turns "No space left" or "File too large" into a disk-full message. The CLI fault tests have to pin `--threads` so each one exercises the chain it names.